When a zip archive is truncated partway through a member's data, opening that member should still give what its data holds up to the end of the file, and then fail with a clear corruption error that says the data was cut. It should not simply refuse to open. Recovering the readable prefix matters for damaged or partially downloaded archives.

Today the extent scan treats data that runs past the end of the input as just unknown ("데이터가 잘렸다"), with nothing to tell it apart from other unknowns. The only open path, openCopy, builds the decrypt and codec chain inline for a complete copy. I am marking such extents as cut, and I want a separate openCut for members flagged MemberInfo::cut. It re-reads the local header, takes the body from its data start to the end of the input, and wraps the chain in a CutReader. That reader stops at the listed size, and at the end it reports ErrCorrupt naming how many stored bytes exist. Rather than copy the encryption and codec setup, I am pulling it out of openCopy into decrypting and decoding, so both paths share it.

The codec is given size -1 because its data ends at the cut, not where the header says. This means only streaming decoders yield anything. ErrEOF or ErrUnexpectedEOF become the cut error. Any other codec error stays its own, wrapped as an entry error unless it already names this path. The failure repeats on every later Read. Tests should pin down that a truncated stored or deflated member returns its prefix and then an error matching ErrCorrupt. Output must never go past the listed size, and a codec's own error on the damaged bytes must win over the cut error.